The move list window misbehaves around the main window. When it is asked to show before the main window is on screen, it can end up stacked underneath the main window. It is placed once from a fixed point and is not moved again after the window manager frames it, so it can land over the referee window. The chosen row can also scroll out of sight when the status line appears or the window is resized. It should stay above its owner, sit beside it clear of the referee, and always keep the chosen row visible.

Today MoveListHost::setVisible calls show() on the window and then activates the owner. place() takes a client widget and puts the window at a fixed fraction of the owner's frame, clamped to the work area. Nothing places it again after the window manager adds its frame, or when the referee shows or hides. If the owned window is mapped before its owner is exposed, the window manager does not know the two as a pair and may stack the owner on top. I will give MoveListWindow a showWithOwner that shows and raises at once when the owner's QWindow is exposed. Otherwise it records that it is waiting, forces the owner's native window with winId(), and watches the owner's QWindow for an Expose event. hideWindow cancels a waiting show. visible() and list() must count a waiting window as shown, through shownOrWaiting. When the owner changes z-order or is activated, I raise the window, because some setups keep no stacking order of their own.

For placement, the window emits frameMayHaveChanged on show, move and resize. The host places again only when the frame's size differs from placedSize_, so a move the person makes is left alone. watchNeighbour reports the referee's show and hide so the host can place again. In showMoves, scrollToItem runs after layout()->activate(), so the status line's room is counted first. A queued scroll on each viewport resize keeps the chosen row in sight. A test should cover the delayed show and the scroll after a resize.